When the program is launched from the desktop menu, the working directory is wherever the menu starts it, so files land there instead of in the chosen startup folder. If the sample picture books cannot be prepared, the reason only goes to a terminal nobody sees. Files should go to the chosen folder, and the failure should be visible to the user.

Right now RunProgram builds Program from QDir::currentPath(). From a terminal that is fine, but a menu launch starts the program in an arbitrary directory, so anything Program writes ends up there. Elsewhere in this function there is probably already a startupFolder worked out, along with a layoutError string describing why the sample books could not be laid out. I want Program rooted at startupFolder even when creating that folder failed, because falling back to the current directory just scatters files in an unexpected place. Making the failure visible covers that case instead.

That string is presumably printed to stderr now. I'll surface it with QMessageBox::warning, parented to program.Library() and titled with kLibraryCaption. It has to come after the library window is shown and after ReportRecoveryCopies, and before handed.Start(), so a handed book doesn't open on top of it. An empty layoutError means no dialog at all. Someone should check whether startupFolder and layoutError are set on every path before this point. A test should check that Program gets startupFolder rather than the current directory, and that the warning appears only when layoutError is non-empty.